When the midspan section of a strip rates lower than the section over the girders, the run only adds a warning that the report's rating may be too high. The legal-truck ratings and the posting review still come from the section the report rates, so a weak midspan never leads to a posting review. Inputs that cannot describe a slab at all, such as a thickness not above 0 or crossed steel layers, are only warnings, and nothing stops such a rating from being signed.

The rating should carry a governing result: at each level, the section that rates lowest. The legal trucks, their findings and the posting review should follow from that governing result. Findings that say the inputs cannot be a slab should be errors that hold the rating back from signing.

At present the findings test infers severity inline. It expects `fy-capped`, `no-load-type` and `midspan-not-analysed` to be notes and every other code to be a warning. It also checks the posting review through `needsPostingReview(result.findings)`, which derives the review from the finding list. The input checks in the findings code raise `slab-not-positive`, `overlay-negative`, `top-steel-outside`, `bottom-steel-outside` and `layers-crossed` as `Severity::Warning`, even though each one means the numbers describe no slab. The `midspan-section-lower` row shows the gap clearly. Halving `STAreaBot` on the worked strip gives a midspan rating of 2.06 tons inventory and 5.74 tons operating, against 27.19 and 40.48 tons over the girders. Yet the only result is one warning, and the legal trucks are rated from the higher section.

I am adding a governing rating to `Rating`. Each level records which `TensionFace` governs, with its factor and tons. The legal trucks are rated from the governing operating factor, and `reviewForPosting` is set when a governing truck rates below its gross weight or the factor is below 0. In a working stress run the governing section is the lower of the two, with the section over the girders chosen on a tie or when midspan is not analysed. In a load factor run it is simply the report's rating, because its capacity already takes the smaller face. I keep the report's own tables as they are and put the governing result beside them rather than replacing them. The report is what gets printed, so the JSON needs both. The legal-truck value names in findings move under `governing/legalTrucks/...`, and the quantity table gets accessors parameterised by which truck table they read.

For the impossible inputs I raise the severity to `Error` and add a `RatingStatus`, whose values are Rated, Withheld and Stopped. I considered stopping the run on these inputs instead. I am not doing that because the run can still complete, and its quantities are worth seeing. Withheld says plainly that the result must not be signed. I also prefer the posting flag on the governing rating over deriving it from findings, so that the rating and its review cannot drift apart.

For the tests, the severity expectation moves into a `severityOf` helper listing the error codes and the note codes, and I print the code on a mismatch. The `midspan-section-lower` row should now produce three `below-legal-weight` findings followed by `midspan-section-lower`. Its first message becomes the truck 3 posting sentence at 6.89 tons. The dead-load sentence now reads "governing HS20 operating rating factor". Every row asserts that `governing` is present. That includes the `midspan-not-analysed` row, which also carries `top-steel-outside`, so the governing rating must still be built when the rating is withheld.

Each row also checks that `reviewForPosting` agrees with the presence of a posting code or `dead-load-exceeds-capacity`. The value-lookup check in the test has to resolve the new governing paths, and I need to confirm the JSON writer emits them. I also need to look at whether `needsPostingReview` still has callers once the test stops using it.